The scripted audio layer that tests run against has grown too wide for what the tests actually check. It keeps separate counters per call kind, the open rate, lists of requested paths, and lists of raw handles that tests must map back to file names through a lookup. As a result, tests about start-up music or silent play are wordy and brittle. I want the fake to keep a short, readable record of what was played (kind and file), one overall call count, and the channel count asked for. It must still refuse loads without an open device or an existing file.

Right now the fake keeps a State with openResult and open flags, a Counts struct with one counter per entry point, the rate and channels passed to platformAudioOpen, two vectors of requested paths, two vectors of raw PlatformMusic* and PlatformSample* pointers that were played, and two deques that own the handles. To find out which file was played, a test takes a pointer from musicPlayed() and passes it to a pathOf overload, which scans the deque. platformLoadMusic and platformLoadSample are near copies, and so are the two play functions.

The checks I actually need are few. At start-up the game should play exactly one track, data/sound/0, and nothing else. The slots outside the sound tables should play nothing. The device should be opened with enough channels for bounces that overlap. And when the device cannot be opened, the game should make no further audio calls. None of these needs the rate, the per-kind counters, or the requested-path lists. The pointer record is exactly what makes the assertions awkward: a test ends up comparing pointer vectors, or looping through pathOf, when it only wants to compare against a list of strings.

So I'll reduce State to the two flags, one calls counter, the channel count, a vector of strings named played, and the two deques. Each play will push "music:" or "sample:" followed by the handle's path, with an empty path for null. A play of null therefore stays visible, only more compactly. The handle already stores its path, so reading handle->path directly replaces the pathOf search. Load and play become one template each, shared by the two handle types. Load still bumps the counter, returns null unless the device is open, the path is non-null and fopen succeeds, and otherwise emplaces into the deque and returns the address of the new element. The deque stays, because handles have to keep their address while more are loaded. platformAudioOpen stops storing the rate and leaves that parameter unnamed.

There are some edge cases to keep right. A failed load still counts as a call, which is what a no-device test depends on: after open fails, a count of exactly one means the game never even tried to load. I can't see the real layer from here, so whether it tolerates a null path needs a look; the fake simply short-circuits before fopen. Reset still assigns a fresh State, so openResult goes back to true between tests.

Other code has to follow. The header has to drop Counts, openRate, the path and pointer accessors, and pathOf, and declare calls, openChannels returning int, and played. Every test that used the old accessors needs rewriting, probably the audio and main-loop tests at least, and the harness, which includes this header, needs checking too.

The tests should pin down a few things. After start-up, played() should equal the single entry for data/sound/0, and openChannels() should be at least 8. Calling playStream and playSample with -1 and 256 should leave played() at one entry. With setOpenResult(false), a full start into Playing followed by a hundred passes should leave the game in the Playing state with calls() equal to 1.